Today, creating a directory through the API quietly succeeds when something already exists at that path. A client that is making a new folder cannot tell whether its name collided. Callers should be able to ask mkdir to refuse an existing name, while old requests keep working as before.

Right now read_mkdir_payload reads one field, path, through read_fields against mkdir_fields, and it builds a MkdirPayload holding only that text. The write payload already rejects a non-boolean no_replace, so I plan to use the same field name and meaning for mkdir. I'll add a defaulted_boolean entry after path in mkdir_fields, add a matching MkdirField index, and read it with take_flag. Making the field defaulted keeps existing request bodies valid, with the value left at false. MkdirPayload needs a bool no_replace defaulting to false. The mkdir route then has to pass that value on to remote_mkdir, probably through existing_for, as other routes seem to do.

The tests should check these points. A body without the field still parses and gives false. An explicit true is read as true. The array-form length error now says the struct has 2 elements. A route test should show that with no_replace set, mkdir on an existing folder or on an existing file fails with the File exists error and leaves the file's contents unchanged.